Loading the device catalogue reads the whole INI file into memory, however big it is. A huge or wrong file can take seconds and gigabytes before the window appears. Oversized catalogue files should be refused up front, with the store left empty and a stated reason the caller can show.

Today MHash::Load calls ReadRegularFile, which opens the file and does readAll with no bound. It only distinguishes success from failure, and on failure it returns -1 with a message to standard error. A catalogue of at most 300 sections of 3000 items fits in a few MB, so anything far beyond that is not a catalogue. I cap it at 64 MB. I could cut the read short and parse what fits, but a truncated catalogue would quietly look valid. So I refuse the file outright with a distinct -2 and leave the store empty, since Clear runs first. The caller gets an optional refusal string giving the size and the limit, because stderr alone may not reach a GUI user.

ReadRegularFile becomes a three-way result: Read, Failed or TooLarge. It reports the file's size and reads at most the limit, so a file that grows after the size check is still bounded. Its other callers need a look and need a limit passed. Callers of Load that care about the new -2 return probably need updating to show the reason. Tests should pin down four cases: a file of exactly the limit loads; one byte over returns -2 with an empty store and the reason filled in; an unopenable file still returns -1; a null refusal pointer is tolerated.